Several widgets that tests reach directly still carry opaque, tool-style names that tell nothing about what they are. In the firms frame these are the two grids for firms and their years, the month selector, and the movement-status grid. In the maintenance, AP-listing and Dumtaviro import dialogs they are the notes memo and a progress bar. The tests read like guesswork as a result. These members should get short descriptive Portuguese names, and the maintenance tests should follow. Object names should match too, so lookups by name stay meaningful. Behaviour must not change.

TFrameFirmas currently exposes DBGridEhFirmas, DBGridEhFirmasAnos, SpTBXRadioGroupMeses and DBGridEhStatusMov as public members. The maintenance test uses the first three directly. It highlights firm 999 and year 2019 through a destacar helper that takes a grid and a field name, and it clicks months 6 and 2 in the radio group. TFormIndexar holds its notes memo as AdvMemo1. The test compares that memo's text with TFormIndexar::Explicacao() and reads its lines after btnGravar runs. None of these names says what the widget is, so I'm renaming them. The firm grid becomes grelhaFirmas, the year grid grelhaAnos, the month group grupoMeses, the status grid grelhaEstadoMovimentos, and the memo MemoNotas.

The rename has to happen everywhere at once or the build breaks. That covers the header declarations and the frame's construction code, including setObjectName. It also covers the periodoFirmaMudou lambda, which sets the month index clamped to 0..14, and the row styler closure that reads FNumero, FAno and FApagada from the year grid. In TFormIndexar the memo is used in the constructor, FormShow, btnGravarClick and the ReparacaoFicheiros line callback. The AP-listing and Dumtaviro tests use AdvMemo1 too, so those dialogs' memos get the same name. The Dumtaviro ProgressBar1 becomes barraProgresso. Anything that looks up children by the old object name strings, such as stylesheets or saved layouts, probably needs a grep. Renaming the object name is deliberate: a stale object name paired with a new member name would mislead just as much.

An alias or accessor keeping the old names would avoid touching the tests, but it would keep the confusing names alive. A plain rename is simpler and the compiler catches every use I miss. For the tests in this file, only identifiers change. The expected question sequences, the button text checks and the month indices stay exactly as they are. That way, a passing run shows the rename altered no behaviour.